Two of the whole-text byte passes, the page byte scan and the byte compaction, each decide on their own whether to use AVX2. Each repeats the platform check and the intrinsics include, spells its own target attribute and runs its own CPU feature query. They have already drifted apart: the scan asks for AVX2 and POPCNT, the compaction only for AVX2. I want one shared place that says whether the wide paths are compiled in and usable on the running CPU, so the passes agree, future passes can reuse it, and the output stays byte-for-byte the same.

Today the scanner defines TESSALINE_WIDE_SCAN when building for x86-64 with GCC or Clang, includes immintrin.h, and marks every helper (before, lookup, table16, utf8Errors, maskOf, scanWide) with a local WIDE macro that expands to a target attribute for "avx2,popcnt". At run time scanPageBytes keeps a function-local static flag from __builtin_cpu_supports for both avx2 and popcnt, and only then takes the wide route after sortedOut. The compaction does the same under its own TESSALINE_WIDE_STOPS, with a bare "avx2" target attribute. Its flag, WideStops, is a namespace-scope constant set from __builtin_cpu_supports during static initialisation, and stopsAt reads it on every 64-byte block.

The problem is duplication, and the two copies have already diverged. Two guard macros, two attribute spellings and two feature queries mean a third wide pass would add a third copy, and a machine could in principle take one wide path and not the other. The namespace-scope initialiser in the compaction also depends on when static initialisers run relative to the compiler's CPU detection, which I would rather not rely on.

I plan to move all of this into a shared header, widevectors.h. It provides the compile-time guard TESSALINE_WIDE_VECTORS, the attribute macro TESSALINE_WIDE and a hasWideVectors() query. Both files include it and switch their guards and attributes over. The scanner was compiled with popcnt enabled and checked for it, so the shared attribute and the shared query have to cover avx2 and popcnt. Otherwise scanWide could lose code generation it relies on, or run on a CPU without POPCNT. Asking for popcnt in the compaction as well costs nothing in practice. I keep the work inside scanWide and classifyWide unchanged; only the gates change. The only other edits in the scanner are line wrapping where the longer attribute name pushes table16's parameters over.

Instead of a file-level flag in the compaction, compactBytes calls hasWideVectors() once and passes the result to stopsAt as a new bool parameter. That keeps the query out of static initialisation and out of the per-block loop without another global. I could have called hasWideVectors() inside stopsAt, but that depends on it being cheap. I think it probably caches, but passing the value down makes the cost obvious. In the scanner the function-local static goes away and the cached query takes its place.

The edge cases stay where they were. stopsAt still falls back to classifyOneByOne when fewer than 64 bytes are left, even on a wide CPU. Non-x86 builds and other compilers see no guard macro and compile only the one-by-one code, so the header must leave the intrinsics include and the attribute undefined there. A CPU with AVX2 but no POPCNT now takes the narrow path in the compaction too, which is correct, only slower. Any other place that copied the old TESSALINE_WIDE_SCAN or TESSALINE_WIDE_STOPS pattern still needs a look.

Tests should check that both passes give identical results on the wide and narrow paths. That covers scan findings across invalid, truncated and overlong UTF-8 that straddles 32-byte block edges, and compaction stops for bodies whose length is just under, at and just over a multiple of 64. Forcing the narrow path on a wide machine through stopsAt's new parameter makes the compaction comparison easy.